Today the only way to get a picture of the gear out of the program is through the GUI's File › Export Picture… menu. Scripted and batch users want to produce the same image from the command-line tool, with its `frame --gear` subcommand, at a chosen drive angle such as `--angle 0`, written to a chosen `--out` path. The file it writes must be byte-identical to the one the GUI export produces for the same gear and angle. Otherwise the two routes drift apart and nobody can tell which picture is the right one.

The existing set-up test drives the File menu: it calls `form->Timer1Timer()` to draw the gear, exports through `GearPictureBox(app)`, and checks only that the written image's size matches the box width and height. That pins the size, not the pixels. The angle the gear is drawn at is whatever the mechanism happens to hold, so a comparison against another renderer would not be deterministic.

I want the command-line frame command to share the export path, so a test can demand exact equality of the file bytes rather than a loose size check. To make the GUI side reproducible I first stop the animation with `RunClick()`, so a still picture shows the wheel's arc. Then I set `m().mech.DrvAngle = 0` and redraw with `Timer1Timer()`, and the exported picture is the gear at 0 degrees. After that I call `RunCli` with `frame --gear --angle 0 --out <path>`, passing `&FrameCommandMain` and string streams for output and errors. I require a zero return and print `err` on failure.

The comparison reads both files whole and checks they are equal. Since the check is byte equality, the command's default gear set-up, image size and PNG encoding settings probably have to match the GUI's. That needs a look in the cli and frame code. The test stays inside the existing export test so it reuses the same gear and temporary folders. The includes for `cli/cli.h`, `cli/frame.h` and `<sstream>` need adding.